Every script call copies the whole argument array twice: once to save the caller's argument slots and once to restore them. When those slots hold strings, this adds avoidable copying to each call. Calls should stay cheaper while each script still sees only its own arguments and the caller's are intact afterwards.

Right now call_with_argument_slots copies all kMaxArguments entries of engine.arguments into a local saved array. It then overwrites every slot with the call's arguments, or a default RValue past count, and after execute_for_value it copy-assigns saved back. Both whole-array copies are full RValue copies, so string-holding slots get duplicated just to be parked and restored. That is wasted work on a hot path.

Instead, I build a fresh local array and copy in only the call's arguments. I clamp count to the range 0 to kMaxArguments so that a negative count or an oversized one behaves as the old loop did, and the remaining slots are default RValues. I then std::swap it with engine.arguments, run the code, and swap back. Only the call's own arguments are copied. The caller's values move out and back, and whatever the callee leaves in its slots goes to the local array and is dropped, as before. I need to include array and utility. A test should check that nested calls each see their own arguments, that the caller's string arguments are unchanged afterwards, and that a count above kMaxArguments or below zero is handled.